When a JorvellGameplay screen is destroyed, the scene still holds it as a contact listener. As the scene tears down its objects afterwards, it reports their ending touches to a screen that no longer exists. The screen should stop receiving contact callbacks once it is gone.

Today the JorvellGameplay destructor is empty. The screen registers itself with cenario.world for contact events; sensor2DBegin is one of them, where it checks whether the player's foot touches endObject. The member cenario is destroyed only after the destructor body has run. While it tears down its objects, the world probably reports the touches that end, and it hands them to this listener. By that time the screen is no longer fully alive, so the callback runs on a dying object. I could null out endObject or guard the handlers with a flag. That would still leave the world calling into a half-destroyed object, so the clean fix is to call cenario.world.removeContactCallback(this) in the destructor, with a short comment on why.

I still need to check that removeContactCallback copes with a listener that was never registered, for a screen destroyed before load. A test should build a gameplay with touching bodies, destroy it, and confirm that no contact callback reaches it during teardown. Separately, I am reflowing the footOnEnd expression in sensor2DBegin to match the formatting used elsewhere; its logic stays the same.